Several curve-library test files each define their own "pi" parameter table and repeat the same sampling boilerplate. The tests should share one definition of how a curve is sampled the way the add-in samples it, so the copies cannot drift apart.

This test file keeps a local kPi table holding only "pi". Its sampled(const Curve&) helper builds a SamplePoints, calls sampleCurve from 0.0 to curve.tEnd with the x, y, z expressions and kPi, then returns it. Another test file has the same kPi and its own sampling code. I want one place that defines "sampled like the add-in": 2049 points with pi as the only constant. Then a change to that convention only has to happen once.

I'll put the shared header under tests/support, next to LiteralBSplineCurveFit.h. It holds the kPi table, a sampled helper, and a cubic fitted helper. This file keeps its Curve-taking wrapper and forwards the struct's fields and tEnd. It no longer needs sampleCurve.h directly. The other test pulls kPi in with a using-declaration, so its samplingError code stays as it is. Nothing here should change numerically: same range, same constants, same samples. The existing tests, such as the fast-wave and trefoil fits, should keep passing and pin that down. Other test files that carry their own copy of kPi probably need a look too.